The helper that types keys into FORM0 while a program waits for INPUT lives privately inside one test file. Other GUI tests that need to simulate a user typing cannot use it without copying it. The helper should be shared so every GUI test drives typed input the same way.

TypedRun sits in this file's anonymous namespace. It builds a GuiFrontend with false, a Runtime on top of it, and registers the GUI statements. It captures printed output into a string and collects sendToEditor messages as errors. Its run method schedules a QTimer::singleShot of 50 ms on the main window that calls QTest::keyClicks with the keys, then presses Return, and right after scheduling it loads and runs the program, so the keys arrive while INPUT is waiting. Nothing here is specific to INPUT, so it belongs next to the other shared pieces in GuiHarness.h rather than being copied into each new test.

I am moving the struct into that header unchanged, so its behaviour stays the same. Here I delete the local copy and the QTimer include, which nothing else in this file probably needs. The header then has to include QTimer and QTest itself. I need to check that no other file already defines a TypedRun, which would clash once it is visible through the header. The existing TypedInput tests use the struct the same way, so they should pass untouched and show that the shared version works.